A correction receipt that the register prints but that never reaches the database is lost today. The cashier can only close the window "without recording". It should be kept in the print journal and recorded at the next login, the same way sales receipts are. The driver must never be asked about it, because it goes through the register service and the driver knows nothing of it.

Today the journal record serialises only the id, documentBefore, closed, the fiscal document and the print job. needsRegister() returns true for an unclosed record, or for a closed one with an unknown document and documentBefore >= 0, so anything written there unclosed gets the driver questioned. If I put correction receipts in the journal as plain records, the driver would be asked about receipts it never printed, and the settle loop would try to store them as sales. I want to give JournalRecord an opaque correction payload: a JSON object the correction flow writes and reads itself. isCorrection() is true when that object is non-empty. needsRegister() returns false for such records before any other check.

In recordToJson I should write the key only for corrections, so sale records stay as they are. Reading a missing key gives an empty object, so old journals load unchanged. The settle loop also has to skip corrections and hand them to a separate settler, and that settler's failures must count toward the attention flag. Tests should round-trip a correction record, check that needsRegister() is false even when the record is unclosed, and check that an old record without the key reads back as a non-correction.